WriteLong on the data file takes any 32-bit integer, but the long field holds only four 7-bit groups, so 0 up to 2^28 − 1. Today anything outside that range is quietly stored as its low 28 bits. 2^28 reads back as 0, and −1 reads back as 127, so the file silently ends up holding the wrong number. Writing an out-of-range long should fail with the data-file overflow error. It should leave the file and the current position exactly as they were, the way an over-long string is already refused.

Right now WriteLong hands the value straight to EncodeLong and writes the four bytes it returns. EncodeLong keeps only the low 28 bits. The test table writes that behaviour down as correct: the "2^28 wraps" row expects a read-back of 0, and the "-1" row expects 127. A caller has no way to tell that its number was changed. The field itself is fine. The gap is that nothing checks the value is representable before it is written.

I'll put the range check in WriteLong, not in EncodeLong. EncodeLong is a static helper, and the test still expects it to produce exactly those truncated bytes, 00000000 for 2^28 and 0000007F for −1. It stays a pure encoder. I'll document that it returns the low 28 bits for out-of-range values. WriteLong will throw DataFileError("Overflow") when the value is negative or above a named maximum of (1 << 28) − 1. The throw happens before writeAt runs, so nothing reaches the file and the position does not move. That matches how WriteStr already refuses strings over 255 characters.

In the data-driven test, I'll mark refused rows with a read-back of −1. That covers 2^28, −1, and a new int-max row, which also encodes to 7F7F7F7F. For those rows the test should check that WriteLong throws, that Position() is still 1, and that the file size is 0. Checking the size only proves something if every row uses its own file, so each one needs a filename built from its data tag. A shared long.dat would carry bytes over from earlier rows. The max and 0 rows still round-trip.